When the player is started in DVD mode (PlayerMode 1), startup still restores the last bookmarked file as if it were the normal media player. It should open the disc instead. The view should also know whether chapter playback is currently allowed, so its DVD controls can reflect that.

Right now StartupStep always calls LoadFromBookmark(-1) once the startup timer is cleared and view visibility is updated. That is wrong in PlayerMode 1. A disc session should begin from the disc, found from the command line, else the "DVDDevice" setting, else the first drive. It should not resume whatever file was bookmarked. The version check is already skipped for PlayerMode 1, so DVD mode is plainly a separate path. I'm branching there: StartDisc for mode 1, the bookmark load otherwise. PanelFollowsAutoPlay still runs in both cases. The DVD flow gets its own wiring step, WireDvd, called in Initialize right after WireView and before the panel, infrared and media controls are created. That way its hooks exist before anything that might use them.

The view context built in WireView also needs a ChapterPlayAllowed field. It is set only when Frame() is non-null and Frame()->ChapterPlayAllowed() returns true. The null check matters because the context lambda can run before a frame exists. Tests should pin down that mode 1 does not touch the bookmark, and that other modes still restore it.